The sample channel is passed around as a bare int (0 for left or mono, 1 for right) in the FFT stretch setup, power requests, plot layout and rate histogram. Any integer compiles, and only scattered comments say what the number means. The channel should be a distinct typed value everywhere, so a wrong argument is caught at compile time and the code reads clearly.

Right now `PulsFftCls::setStretch` takes `int channel`, and `PowerRequest`, `ChannelPanes`, `PlotPoint` and `RateHistogram` each store an int with a "0 left (or mono), 1 right" comment. Callers pass literal 0s. At a call like `fft.setStretch(doc, 0, 1000, 3000, 64)` the channel 0 sits next to the first-frame and hop numbers, and nothing stops them being swapped. `ChannelSelection.h` already has a `ChannelIndex` enum and `channelIndexValue`, so I am switching these signatures and fields to `ChannelIndex` rather than adding range checks on the int. I am also adding `channelIndexFromValue` for the places that still start from a number. It maps any value above 0 to Right and everything else to Left. The rate histogram's stereo choice comes out the same: it picks Left when `m_leftChan` is set or `m_rightChan` is not, otherwise Right.

`readFramesAsDouble` also takes a `ChannelIndex` now, so every caller has to change with it. That includes the fuzzer and the read-all-samples benchmark. In this test file the two `setStretch` calls become `ChannelIndex::Left`, and their expected values stay as they are. Because the change only swaps types, the existing column-count and column-start checks should still pass without edits. Those checks, plus the stereo plot test's Left/Right comparisons, are what pin the behaviour down.